The search masks for places, streets and places for a new plot still send a database query even when the typed term is one that no stored name could ever match. Such terms should simply give an empty result, the same on every database, instead of depending on how the server treats them. The place search should also report that nothing matched at any level.

Right now `sucheOrt`, `sucheStrasse` and `sucheOrtFuerNeuesGrundstueck` build a LIKE condition from whatever the user typed and go straight to `m_db.abfrage`, after calling `folgeSuchspalten` for name terms. For a term that no stored place or street name can match, probably an overlong text or one with characters the columns cannot hold, that round trip is wasted at best, and on some servers it may behave differently or fail. The same gap exists in the customer, user, assessor and district searches and in the log filter, so I want one shared test of whether a term is searchable, kept on `Dialekt` next to `falte` and `beginntMit`, and called at the top of each search.

I put the check first, before `folgeSuchspalten` and before the numeric test in `sucheOrtFuerNeuesGrundstueck`, so an unsearchable term leads to no database work at all. The `stufe` out-parameter still needs a value, so `sucheOrt` sets it to `Stufe::Keine` when the pointer is not null. Tests should show that an unsearchable term gives an empty `Recordset` from all three functions, that `stufe` ends up `Keine`, and that ordinary and numeric terms return the same results as before.